Two rules are spelled out by hand in several places: lowering ASCII letters or comparing names case-blind, and deciding which settings xscreensaver's window leaves to the stored file. The copies can drift apart. Each rule should live in one place and be used everywhere, with no change in behaviour.

IdText in this file lowers 'A' to 'Z' with inline arithmetic. SameSpelling in ShellOptions compares slash options case-blind with std::tolower in its own loop. The test for whether a row is file-only under xscreensaver, Xscreensaver.Kind == xcNone, is written out in XscreensaverXml, in SettingsForRun and in FileOnlySettings. The xscreensaver window, the run's settings and the file-only listing all have to agree on that split, and so far it only holds because the same comparison was copied three times. I am giving TSettingRow a constexpr FileOnlyUnderXscreensaver and pointing every caller at it. The case helpers go in settings/NameCompare.h, LowerAscii for IdText and SameName for SameSpelling. Once SameSpelling no longer calls std::tolower, it can drop <cctype>.

SameName needs a look to confirm that it returns false on a length mismatch, as the old loop did. An empty spelling now matches an empty given option. Options that do not start with a slash still compare exactly. LowerAscii must leave bytes outside 'A' to 'Z' alone. Tests should check several things. IdText output should stay as it is. "/S" should match "/s", and a dash option with a different case should not. The file-only option list and the window's columns should cover all rows between them with no overlap.